The viewer cannot open HEIC or HEIF photos, which is what phones save by default. Opening a ".heic" or ".heif" file fails because the extension is not recognised, so users have to convert their pictures before they can view or copy them. Both extensions should load like the other supported formats, in any case. The picture should appear the way the phone shows it, upright and cropped. Its size should be readable without a full decode. Its ICC profile and Exif block should travel with a copy, as they already do for JPEG and WebP.

Today the loader dispatches on the kFormats table. Each entry pairs an extension with a loader and a size probe. The table stops at ".webp", so FormatOf finds nothing for a HEIC file and loading fails. The HEIF bridge over libheif is being written alongside this work. HEIF_ReadSize has the same shape as the other probes, taking data, size, width and height, so it can go straight into the table. HEIF_DecodeToBitmap fills the bitmap and keeps the profile and Exif on the HEIFStruct.

I'm modelling LoadHeif on LoadWebp. It reads the whole file with File_ReadWhole, which the decode needs because libheif reads from memory without copying. It logs a failure with the path. When meta is given and the decode succeeded, it copies the profile and Exif blocks into meta with Meta_Keep. It then destroys the HEIF object and frees the buffer on every path. Orientation is the subtle part. libheif already applies the file's rotation, mirror and crop. Applying the Exif orientation tag on top would turn the picture twice, so the loader must not do it. That is also why the table's last field is 0 for both HEIF entries, as it is for the non-JPEG formats. A comment should say so, because a copy's Exif ought to read as upright. Whether that holds for the Exif being kept, or whether the tag still needs rewriting, needs a look.

Both ".heic" and ".heif" map to the same loader. The header comment for LoadImageByExtension should list them, together with the ".webp" it was missing. Tests should decode a reference file and compare its pixels against ImageMagick's rgba output. That is why TopDownRgba moves out of the WebP test into the shared helpers. Tests should also check the probed size against the shown size of a rotated file, and check that the profile and Exif survive.